The desktop program builds the main and Options windows, but their contact-book and account-management buttons do nothing. From the main window, a user should be able to open the contact book and have the chosen numbers fill the empty recipient fields. From Options, the account window should open.

RunDesktopProgram already hands each window its callbacks through a services struct. For Options there are hooks such as the rerun-conversion one. For the main window there is showPreview, which takes the owning QWidget. The services structs must carry openContactBook and openAccountManagement callbacks that are still unset, so the buttons do nothing. I wire them the same way. openContactBook receives the owner and runs a modal ContactBookWindow over the shared context. The contact book works through the context and session, so filling the recipient fields is probably MainWindow's job once the dialog returns. That needs a look.

openAccountManagement gets no owner parameter. Rather than change the Options services signature, I parent AccountWindow to QApplication::activeModalWidget(). When that button is pressed, the modal window in front is the Options window. I need to include both dialog headers.

The test should sync the book from the test service and tick every row. It should check that the main window's button is enabled, that a number typed into the first field stays, and that the ticked numbers fill the empty fields in order.